Paced presenting shows at most one frame per display refresh, yet it still draws every animation step in memory in full, even the steps that will never reach the window. That work is wasted. Steps that will not be shown should only restore the strips their sprites uncover. When tracers are on, every step still needs full drawing. Each frame that is shown must hold exactly the pixels that sending every step would show after the same steps. The pacing test should prove this for sprites drawn over the snapshot and for blank sprites on a black window, each with and without tracers.

Today the pacing test checks two things: a paced animation and an every-step animation share the same steps, and each paced frame matches the every-step window. The fixture always copies the background snapshot into `dest`, and the sprites never get `Blank` set. The test also loops only over tracers on and off. So it exercises only sprites over the snapshot. With steps that are not shown now drawing only their strips, the blank path matters as much. In that path the sprite restores to black rather than to the background, so a wrong restore there would go unnoticed.

I am giving `Animation` a `blank` parameter that defaults to false. When it is set, the window starts black (it skips the copy from `back`) and every sprite gets `Blank = true`. The test becomes a small table of four named cases: over the snapshot, tracers, blank, and blank with tracers. Each case runs under its own SCOPED_TRACE, so a failure says which mode broke. Both animations of a case use the same flag, count and seed, so they stay step-for-step comparable. The header comment also changes: steps that cannot be shown restore only their strips, unless they leave tracers.

The rest of the work lives elsewhere. That includes the unseen tick mode in the batch and canvases, the strips-only drawing, `StillSteps` now told whether a step was drawn in full, and `WakePeriod` preferring whole steps per refresh. A separate drawing-level test covers strips-only against full drawing, with overlapping, jumping and still sprites. This test pins down the end-to-end property: every frame shown through the paced clock must equal the every-step window in all four modes. That holds even with late wake-ups running several steps at once, and with twelve logos overlapping on a small window.